Asking whether a content line carries a given parameter value, such as TYPE=pref, a TYPE that picks a phone field, VALUE=uri or ENCODING=quoted-printable, is written out by hand in several places, each fetching the value list and searching it. The quoted-printable check looks only at the first ENCODING value, unlike the rest. Line unfolding is split across small helpers, and the soft-break test is worked out twice for every physical line. I want one way to ask this question that reads plainly, and unfolding kept in one place, with no change to how cards are read.

Today `ContentLine::parameter` returns the lower-cased values of a parameter, and callers search that vector themselves. `rankOf` searches TYPE for "pref", `telField` fetches TYPE once and loops over `kTelFields` with `std::find`, and `isUri` searches VALUE for "uri". `decodedValue` is the odd one out: it decodes quoted-printable only when `transfer[0] == "quoted-printable"`, so a matching value in any later position is ignored. I want a single const member on `ContentLine` that takes a parameter name and an already lower-case value and reports whether that value is among the parameter's values. Each caller then becomes one readable condition, and `decodedValue` checks every ENCODING value, not only the first. Because `parameter` already lower-cases, an upper-case QUOTED-PRINTABLE in the file still matches. The argument has to be lower case, so I will name it to say so.

In `LogicalLines`, `continues` tests for a soft break (`quotedPrintable && logical.ends_with('=')`) or a leading space or tab in `text_`. The loop in `next` then computes the same soft-break test again to decide how to join the lines. I will fold the check into the loop: keep going while `text_` is not empty, work out `softBreak` once, and stop unless it is a soft break or the next line starts with a space or tab. The conditions stay the same, but the soft-break logic now lives in one spot. `blankLine` has only the one caller, so I will move its `find_first_not_of(" \t")` test into the skip loop and drop the helper. I will also take the `continues` declaration out of the header and declare the new member next to `parameter`.

The places that use these checks need updating too. `rankOf` and `telField` should switch to the new member. `isUri` needs a look: if nothing calls it any more, it can go. Keeping a hand-written `std::find` around next to the new member would only bring the duplication back.

Tests should cover these points. A TYPE=pref line gets rank 1, and a line without it gets `kNoPreference`. A TYPE such as cell picks its tel field. ENCODING=QUOTED-PRINTABLE in upper case decodes, including when it is not the first ENCODING value. A quoted-printable line ending in '=' joins the next line without dropping its first character, while a folded line that starts with a space loses only that space. Lines that are empty or hold only whitespace are skipped, and input that ends in the middle of a fold still ends cleanly.